In a gate's parameter form, vectors and tables cannot be entered interactively. In prompt mode, a vector such as Polynom coefficients is skipped outright. A matrix, or the X/Y points of a Function-Gen. interval table, never appears as something the user can edit. Writing "?" in place of "=" before a vector in a parameter list does not ask for it either. Users should get one dialog per vector or table. It should show the form's title, the prompt, sensible column heads and named fields. OK takes the values. Cancel leaves the values unchanged and ends the form.

The form class handles scalars through the dialogs interface, but the vector method returns true straight away in Prompt mode. The comment says the vector dialog is elsewhere, which is not so. The table method, used for a matrix and for the interval table's points, has no Prompt branch at all. What it does in that mode depends on the read/write paths below, and those never open a dialog. In read mode, after seekMark, a '?' mark makes the vector method return true without asking anything. The list's values are left unconsumed and the user is never asked.

I want a single private helper, editTable, that both methods call. It fills a ParamTable with the title from gp_SetFormTitle(c_.gate, c_.gateNumber), the prompt, the column heads, the row head, the row count, and a copy of the current values. It then hands the table to d_->editTable. If that returns false, it goes through fail(), so Cancel stops the form the same way a cancelled scalar prompt does. On OK I copy the values back only when the size still matches columns*rows. A dialog that resized the table then cannot write past the buffer. With no dialogs object the helper just returns true, which matches the existing behaviour when d_ is null.

A vector is a one-column table with the head "Value" and the row head "Element". The table method gains optional column heads and a row head that defaults to "Row". If fewer heads are given than there are columns, the rest are filled with "Column k". When explicit heads exist I pass an empty row head, so interval points are named "X 1", "Y 1" rather than "Row 1 X". That naming lives in ParamTable::fieldName. With at most one column it gives the row head (or the column head) plus the row number, which yields "Element 3". With no row head it gives the head plus the row number. Otherwise it gives "Row r Column c". intervalTable passes {"X", "Y"} in both the write and prompt/read branches, so the heads stay consistent.

For '?' in a list, the remaining tokens must be consumed before asking, or the parser would desynchronise. So I call skipToSemicolon() and then open the dialog. A ':' mark still returns true as before, and anything else returns false.

Other pieces are still needed. The ParamTable struct needs its fields, and the dialogs interface needs a virtual editTable. I also want a pf_TableEditor() accessor returning a static ParamTableEditor for the GUI side. I still need to check how the header declares ParamTableEditor and how the UI wires it in. The GUI should probably keep the dialog open on an unparsable entry such as "2,5", but that validation belongs in the dialog, not here.

Tests should cover several cases. A 2x3 matrix should show the expected title, prompt, "Column 1..3" heads, two rows, the original values and "Row 2 Column 3". OK should replace the values, and Cancel should leave them while making pf_EditBlock return false. The interval table should ask for the count first, then show the X/Y points with count+1 rows, then the order. Polynom coefficients should show "Element 3". A written list with "=" turned into "?" should read back through the dialog. An end-to-end script should enter Function-Gen. points, have the "2,5" entry refused, and show that Cancel on a second visit leaves the saved points unchanged.